The ordered-items report and the ordered-items chart can come out internally inconsistent when another copy of the program writes to the database while they run. An added line or a newly invoiced order can land between reading the orders and reading their lines. Each report or chart should add up the database exactly as its first read found it, and the next run should include the new writes.

Today GenerateOrderedItemsReport opens a DatabaseFrame, reads the invoiced orders, and then reads each order's lines as separate statements. ChartsFunctions::ChartOrderedItems does the same. Nothing ties these reads together, so another copy can add a line to an order already counted, or invoice an order of its own, in between. The sums then mix two states of the file. I want one scope object, created on the frame right after it opens, that begins a transaction on that connection and rolls it back when it goes out of scope. With one read kept open by the embedded server, every later read sees the file as the first one found it. UnitOfWork is the wrong tool here: it exists for writes that get committed, and these reads write nothing. The rollback in the destructor must swallow a DatabaseError, because a destructor must not throw, and closing the connection afterwards ends the transaction anyway. Both the report and the chart need the scope.

While I'm in the report's slot table, I'll key it by qint32 instead of QString, parsing each ItemID once. Only an ID written in plain decimal can be named, so one that fails to parse or does not print back identically is not indexed. That matches the old string lookup through QString::number, and the first row of an ID still wins. The tests should have the progress callback write through a second holder on the first step. The first run then shows only the original 2 at 10, the second run shows the extra line and the album, and both holders end idle.